A list file may hold lines that point at a Windows drive, such as E:\cad\c.dwg, or at a network share, such as \\srv\share\z.dxf. When such a list is saved, in absolute or in relative mode, those lines should be written back exactly as they were read. Windows must still find those drawings, and reading the saved list again must give back the same paths.

Today CListFile::WriteListFile rejects a path with a control character. Otherwise it pushes either RelativeLine(path, base) or the path itself. On reading, a Windows-style line is probably turned into this system's form through FromWindowsLine, so "E:\cad\c.dwg" lives in the entry as "E:/cad/c.dwg" and a share as "//srv/share/z.dxf". Writing those back emits the slash form in absolute mode. In relative mode it may also try to relate them to the list's folder, where nothing here resolves them. Either way Windows no longer gets the line it wrote. I could try teaching RelativeLine about drives, but nothing on this system maps a drive or share, so relating them is meaningless. Restoring the original line is simpler: I'll add CPathHelper::ToForeignLine. It recognises a letter followed by ':' at the start, or a leading "//" whose third character is not '/', and swaps '/' for '\'. WriteListFile uses that result whenever it applies and falls back to the existing choice otherwise.

Edge cases matter. "/:x/a.dxf" (a root folder named ":x"), "///a.dxf", "1:/a.dxf" and "/tmp/a.dxf" must not count as foreign. Each foreign line should resolve through MakeAbsolutePath back to its path. A list-level test should write in both modes. It should check that the drive and share lines come out byte for byte as read while the local line turns relative, and that re-reading gives the same full paths.